Two app test files each carry their own copy of the helper that finds the visible error list window, records the lines it shows and closes it. The copies have already drifted: one keeps lines as AnsiString, the other as std::string and can also save the first list as a picture. I want one shared helper used by both, so error-list handling stays consistent across tests.

This file defines ShownErrorList, which walks Screen's forms for a visible TErrorInfoForm, and an ErrorListAnswer struct. Its Arm kills any earlier timer, clears lists, and sets a 20 ms timer. When an error list shows with ModalResult still mrNone, the timer copies lbErrorInfo's lines into a vector of AnsiString, appends it to lists, and sets mrOk. The other test file has an almost identical struct that stores std::string, routes Arm through Disarm, and takes an optional picture name so it can save the first list with pt::SaveWindowPng. Keeping two copies means fixes land in one file and not the other, and that drift is already happening.

I will move both pieces into one header under the app tests folder, in an app_test namespace. Each file then pulls in ErrorListAnswer and ShownErrorList with using-declarations, so existing calls such as Arm(), Disarm() and reads of lists keep working unqualified. The shared version probably has to be the richer one, with the optional picture argument, so the other file loses nothing. This file compares its recorded lines as AnsiString, so I still need to check that those comparisons build and behave the same if the shared struct stores std::string. Since both files include the same header, the shared functions need to be inline or static inline members to avoid duplicate definitions. The existing tests in both files that expect error lists should pass unchanged.